Price files that begin with a UTF-8 byte order mark are not read correctly. Spreadsheets and text editors often save files this way. Such files, whether plain CSV, XML, or a CSV packed inside a ZIP, should load the same as files without the mark.

Today kursdateiLesen peeks at the first four bytes to spot a ZIP. For a ZIP it passes the extracted CSV straight to kurseAusCsv. Otherwise it reads the whole file and takes the trimmed first 200 bytes. If those start with '<' it calls kurseAusXml, and if not it calls kurseAusCsv. The three-byte UTF-8 BOM is not whitespace, so trimmed() leaves it in place. An XML file with a BOM therefore never starts with '<' and is handed to the CSV parser. A CSV with a BOM probably gets the mark glued to its first header field, so column matching fails.

I strip the BOM once, right after reading, on both paths. For the ZIP path I strip it from the extracted CSV, because a zipped CSV can carry a BOM too. The ZIP detection itself stays on the raw peek, since PK is still the first thing in the file. Stripping the mark before the XML check fixes that check as well. It seems better to strip it here than to patch each parser separately, though I still need to check whether kurseAusXml copes with a BOM by itself. Tests should cover a BOM-prefixed CSV, a BOM-prefixed XML and a ZIP whose CSV starts with a BOM, and each should give the same result as the same file without the mark.